Several helpers declared in the firmware-folder header are part of its public interface: the manifest loader, the SAMD and Wi-Fi image name finders, the passthrough name lookup, the version-folder test, the folder version reader, and the plain-file-name check. Callers in other source files and the tests use them, yet each name starts with a leading underscore, which reads as "private" and clashes with C++ naming reservations. These helpers should carry ordinary public names.

Right now the header declares helpers such as _load_manifest, _newest_samd_name, _wifi_name, _passthr_name, _is_version_dir, _version_of_dir and _is_plain_file_name. They are not file-local. is_version_candidate calls _is_version_dir, path_in calls _is_plain_file_name, resolve_set calls _load_manifest, and the tests call several of them directly. The underscore promises privacy the code does not keep. It also sits uneasily with the rule that reserves leading-underscore identifiers at global scope, even though these live inside the orvane namespace.

I could hide them in an anonymous namespace, but the tests need them, and unsafe_manifest already sits beside them as a plain public name. So I only drop the prefix, and signatures and behaviour stay as they are. The default Os argument on passthr_name and the optional ConsoleFn on is_version_dir stay in the declarations. Every definition and call site has to follow. That covers the source file, which probably also depends on _version_key becoming version_key elsewhere, and the tests that check the manifest, layout and unlistable-root cases. The port-holder and name-sanitising files get the same cleanup for consistency, except that _port_holder becomes find_port_holder and _NAME_MAX becomes SERVER_NAME_MAX. No behavioural test is new: the existing tests compiling and passing under the new names is the check. I should grep afterwards for any leftover underscore-prefixed callers.